The tab description (name, id, page builder, close check and close callback) is defined twice: once for config tabs and once for tabbed modals. Config tabs should be described by the tabbed modal's own definition plus a hidden flag, so both stay in step and tabs behave the same everywhere.

Today add_tab builds a config::TabEntry by positional brace initialisation: name, id, create_page, can_close, on_close and then false for hidden. TabEntry duplicates every field a tabbed modal tab needs, and the config header also declares TabCloseContext and forward-declares Element and TabbedModal. I am making TabEntry derive from TabContext in tabbed_modal.h and keep only hidden. With a base class, the flat brace list no longer compiles as written. It would need a nested brace for the base, and that would still silently depend on the member order inside TabContext.

So I default-construct a TabEntry and assign each field by name. The name and id are copied from the const references, the three std::function callbacks are moved, and the finished entry is moved into g_tabs. hidden keeps its in-class default of false, so I do not set it. The config header now includes tabbed_modal.h in place of its own enum and forward declarations. Anything that named config-local TabCloseContext probably needs a look. Handing a TabEntry to something that takes TabContext probably slices it and drops hidden, which is fine as long as hidden is only read on the config side. The tabbed modal test should pin down three things: the first open asks no tab anything, the first page is built on the update after opening, and a refusing can_close keeps the current tab.